The editor accepts any file as a project file as long as it has at least two lines and no more than 10000 names. A picture, a script or a file with a typo'd folder loads silently, and saving the project afterwards can overwrite it. Saving also ignores changes another program made to the open project file, so names added there are lost. Loading should refuse such files and say why. Saving should keep rows others added, leave a file that stopped being a project file untouched, and not rewrite bytes that would not change.

Today LoadProject reads the bytes through the optional-returning ReadWholeFile. It decodes them as CP932, splits them into lines, and rejects only fewer than two lines or more than kMaxProjectFiles names after the first two. Everything else becomes state: the exe name, the folder line, the folder resolved against the file's own path, and the rest as ProjectFiles. A JPEG or a script with two line breaks therefore becomes an "open project". A later save then writes our two header lines and rows over it. The caller only gets false, with no reason to show. SaveProject builds the text from state.ProjectFiles and writes it unconditionally. Anything another program wrote into the file after we read it is gone.

For loading I want one parser that either yields the fields or a refusal text, so load and save judge the bytes the same way. A file is refused if it has any byte below 0x20 other than CR, LF or tab, which is binary data. It is refused if a line decodes with the replacement character, reported with its 1-based line number. It is also refused if it has no second line or an empty folder field, more than kMaxProjectFiles names, or a folder that resolves to something that is not an existing directory. The folder check has to come after FolderFromLine, since a relative folder line depends on the project's absolute path. LoadProject gains an optional why pointer, defaulting to null so existing callers keep compiling. It also switches to the ReadWholeFile form that returns an error text and fills a QByteArray. The state stays untouched on every refusal.

For saving I need what we read, so the state keeps the raw bytes as ProjectBytes, set on load and after each save. EditorState needs that member. When we save to the same absolute path we read, and we have those bytes, I reread the file. If it differs, two cases follow. If it no longer parses as a project, I refuse to save rather than destroy what the other program wrote. Otherwise I merge: all our rows in our order, then every row on disk that was not in the read version and is not already ours. I considered a true three-way merge that also honours removals. But dropping a name is the one loss I cannot undo, so removals by the other program stay in. The merged count can then exceed the limit, so that check comes after merging.

If the reread fails, I fall back to writing our rows. If the bytes we would write equal what is on disk, I skip the write, which avoids touching the file for nothing. State.ProjectFiles takes the merged rows only on success, matching the "state left as it was on failure" promise. Messages now use ShortName of the path through one helper.

The header comments for both functions need rewriting to describe the refusals, the merge and the skipped write. The full-disk test helper probably needs Fill split from construction. That would let a test mount over an existing project folder and fill it only after the project has loaded.

Tests should pin each refusal with the start of its reason: binary data, an unreadable byte on line 3, a script whose second line is no folder, and a missing folder line. After such a refusal, adding a file must fail and the file's bytes must be unchanged. That probably holds because no project path is set. Another test should pin the merge: rows another program adds at the front end up after ours, and a row it removed is still kept.